trovix-cli sees only IPv4 traffic, and IPv6 datagrams are skipped. It should capture both address families by default. Users need `-4` or `-6` to keep just one family, and IPv6 addresses should work with `-i` and in the from/to filters. JSON records should state each datagram's family, so consumers can tell IPv4 and IPv6 apart without parsing the address text.

In PacketOutput::Print, the JSON object for each datagram writes index, time, protocol, then from/to endpoints. Nothing says which family the datagram came from, even though DatagramFields already carries f.ipv6 and passes it to ProtocolWord. Now that the capture-file reader no longer drops datagrams whose version nibble isn't 4, and the options gain ipv4/ipv6 switches, IPv6 records will reach this printer. A consumer would have to guess the family from the address text. I'm adding a numeric "family" field, 4 or 6, right before "protocol". I'll fold it into the literal that already closes the time string, choosing between two constant strings on f.ipv6. That avoids another snprintf and keeps the field order fixed.

The tab-separated line format stays unchanged. The address text itself shows the family there, and existing line tests pin that format exactly. A test should check that a `--json -6` capture of a loopback UDP datagram contains `"family":6,"protocol":"udp","from":"::1"` in that order. The existing JSON parse-back test probably needs a look so it accepts the new key.